Playing a folder that holds no playable songs currently writes an empty engine playlist, so the user loses their previous list and has nothing to play. When the engine's playlist is replaced (by playing a folder, a saved playlist, or opening a URI), a playlist editor that is already open keeps showing the old list and could write it back. The folder case should keep the current playlist and show a short notice. An open editor should always show the new list.

At present playFolder collects the playable names in the folder and then restarts the engine on an m3u written from that list, even when the list is empty. After that it calls loadPlaylistFile, drawPlaylistBar(1, false) and playFirstEntry. playSavedPlaylist repeats the same three calls. An open PlayList editor is never told that the file changed. It keeps its stale songs, and a later apply from it would overwrite the new playlist. I'll return early when songs is empty, before restartEngine runs. I'll log a qWarning and show "No songs in this folder" through a showNotice helper. That helper takes over the notice-text, tick-count and wakeTitle steps that shiftLyrics does inline today.

For the shared tail I'll make a single public enginePlaylistReplaced. It loads the panel, calls reload on the editor if one is open, and plays the first entry. playFolder, playSavedPlaylist and MPRIS openUri can all use it, so none of them can forget the editor. openUri currently sets lastPosition = -1 and plays entry 0 directly; I probably need to check that playFirstEntry still titles the new song. The explicit drawPlaylistBar calls go away, including the one in the editor's applied handler, because loadPlaylistFile is to redraw the panel itself whenever the list changed. I still need to confirm that it does. PlayList::reload resets current to 0, or -1 when the list is empty. It drops remove mode, since those ticks named entries of the old list. Tests should cover these cases: an empty folder leaves the engine playlist untouched; an open editor shows the new entries after each replacement path; and remove mode is cleared by reload.